Code that gets a file's bytes as a string_view cannot tell whether those bytes come from a live memory mapping or from an ordinary buffer. The residency helper drops pages and works a drop window over whatever range it is handed. Pointed at heap memory, that is wrong and wastes work. Callers that want to keep views into the file, instead of copying them, have no reliable way to check that the view is backed by a mapping that is still open. Both need to be able to ask about any byte range, at any time, even while the process is exiting.

Right now MappedFile calls mmap in open and calls munmap directly in the destructor and in move assignment. Nothing outside the object keeps track of what is mapped. So ResidentTrail::drop_all, and the trail's drop window, act on any non-empty view they get. They probably go on to page-level calls on memory that is not a file mapping. I want a static MappedFile::maps(std::string_view) that answers whether the range lies wholly inside a mapping that is open at the moment of the call. I could compare the pointer against one known file, the way GuidTexts::of compares against table_.file(). But that only works when the caller holds the right MappedFile, and the trail is built from a bare string_view, so the check needs a process-wide registry.

The registry is a vector of (base, length) pairs under a mutex. Every open mapping stays in it until it is unmapped. open adds the pair right after mmap succeeds. A small unmap helper removes the pair before calling munmap, and both the destructor and move assignment use that helper. That ordering means a concurrent query never reports memory that is already gone as mapped. The registry is created with new and never destroyed, because a MappedFile can be destroyed during static teardown after a function-local static object would already be gone. Lookups happen from several threads, since read_marked builds trails in parallel parts, so the mutex is needed. Mappings are few, so a linear scan is fine.

The containment test needs care with overflow. I check that data is at or past base and that size is at most len, and only then compare the offset against len minus size, so no pointer arithmetic runs past the range. An empty view at the end of a mapping counts as inside. Tests should check: a view inside an open file returns true; a view that starts inside but runs past the end returns false; heap bytes return false; the same range returns false after the file is closed; the range follows the file through a move.